The multi-screen windows still cannot be opened. Their menu entries and toolbar button, including "clear all multi-screens" and "initialise multi-screens", stay greyed out, so users can't open several word or bit monitors side by side. Opening a project also doesn't restore the ones it recorded. The multi-screen entries that have windows should be enabled and open a window in the next free slot. The clear and initialise commands should work from the menu, and the views tests should expect this.

Today `ViewManager` keeps a `multiViews` list, but nothing ever fills it. The view tests say so: `TheViewMenuCommandsResetWhatTheyName` asserts that `mnuMultiClear` is disabled and calls `mnuAllClr()` on the manager directly. `CommandsWithNothingBehindThemAreOffAndSaySo` expects `Toolbar2_X`, `mnuDspWordDs`, `mnuMultiClear` and `mnuMultiInit` to be off. I'm adding a multi-view factory next to the single-view one, with `createMultiView` and `hasMultiView` keyed by kind. The manager gets open, close-notify, restore and save paths. `composeWindow` registers the clear and init commands and routes `openMultiView` from the main form. The other route would be to enable menu items by hand in the form, but going through the same command registration the single views use keeps enabling automatic: an entry is on exactly when something stands behind it. `DeviceView`'s default size fields need to be reachable by the multi-view subclass, so they move out of the private section.

There are two edge cases to watch. Closing a window removes it from `multiViews`, so the close loops and the destructor must walk a copy, or take the list, instead of iterating the live vector. Restoring collects slot numbers first, because opening a window may grow the records. For the tests, the clear test should assert the entry is enabled and trigger the real action, then check the open flag and record number are reset. The enabled table should flip the four entries to on, while `Toolbar2_TEST` stays off.